The settings button in the editor's top bar does not open anything, so users have no way to change their preferences from inside the plug-in. Clicking it should open a settings page in the dialog window, filled with the current values: slider drag mode, mouse sensitivity, slider increment mode, automatic update checks, UI scale, latency, sample rate and the highest-quality rendering option. Changes made on the page should take effect at once and be stored. The page's manual "check for updates" button should start a real check, so the page does not keep saying "Searching...".

Today `buttonClicked` has branches for the other top-bar buttons, and the help button toggles help mode, but nothing answers the settings button. `actionListenerCallback` only knows the preset overlay messages and the update banner's download message. The settings page is being built as its own overlay that reports clicks as action strings prefixed "changeSettings_", plus "infoOverlay_checkForUpdate" for a manual check. Without a handler in the editor, those strings would go nowhere.

I am adding `openSettingsPage`. It builds a `SettingsOverlay` and seeds it through `setCurrentValues`, then hands it to the existing `openDialog`. The values come from several places. Slider mode, mouse sensitivity and the update check are global params. The increment mode is a string setting in `paramController` under "sliderIncrement"/"mode". Scale is the editor's own `scale`. Latency, sample rate and the highest-quality flag come from the processor. For latency I want the page to name a change the host has not applied yet. If `takeLatencyChangeDeferred(false)` reports one, I show `getPendingLatency()`; otherwise I show `getLatencySamples()`. I read the false argument as "look without clearing", but that needs a check in the processor. Clearing the flag just by opening a page would be a real bug.

Incoming "changeSettings_" messages go to a new `applySetting`, but only when `dialogOverlay` still casts to `SettingsOverlay`. This follows the rule the callback already states: a result counts only while the sending overlay is the open one. I considered letting the page write the preferences itself, since it already handles links and the AAX option. But the slider, sensitivity and update preferences sit in the editor's global params and controller, and scale needs `setUiScale`. Keeping the page as a view that reports changes, and having the editor read its getters, puts every write in one place.

Each global preference goes through one small helper. It sets the normalised value with `Parameter::maskEditor` so the editor is not told about its own change, and then the branch's `saveAndStamp()` persists it. Linear drag maps to 1, velocity to 0. Turning the automatic check on or off sets both `checkForUpdate` and `showUpdateNotifications`, so there is no state where notifications run without checks. The increment mode is stored as "0" when the mouse-buttons toggle is on and "1" otherwise. Because that is a controller setting and not a param, I also set `mouseConfigurationPending` so the sliders pick it up. Scale, frame rate and highest quality pass straight to `setUiScale`, `setFrameRate` and `setAlwaysHighestQuality`. The manual check message calls `startUpdateCheck()`.

Other files need work too. The header needs a forward declaration of `SettingsOverlay` and the three new members. The update code needs a way to refresh an open page's status text after a reply or a failure. `urlFailed` should pass the HTTP status code, and a reply that is not a version should still clear "Searching...". This file now includes `SettingsOverlay.h` and `GlobalParamList.h`.

Tests should pin down several things. Opening the page must not consume a deferred latency change, and it must show the pending value while one waits. Each "changeSettings_" message must write the expected value: linear gives 1, the mouse-buttons toggle on gives "0", and the update toggle changes both params. A "changeSettings_" message that arrives while some other overlay is open must change nothing. A failed or non-version update reply must replace "Searching..." on an open page.